After any window opens and closes over a screen (a note over the map, an upgrade popup, the intro over a day), that screen stops getting keyboard input. The cheat-mode debug keys, the money key, Escape and the win key then do nothing until the screen is reopened. Screens should take the keys back once whatever covered them closes. Separately, story mode should not offer the endless start on the map, because it would wipe bought upgrades.

Today a screen gets the keyboard on its first update only. When a modal is pushed over it and later popped, the window manager hands focus back to the screen's parent modal window, not to the screen, so the screen's key handling goes silent. I plan a small CBaseState::KeepKeyboard that each screen calls from its own Update: it takes the focus only when the focus sits exactly on the screen's own parent modal. That condition matters. A dialog still open over the screen must keep its keys, and focus that something deliberately moved elsewhere, such as the root, must stay put. Grabbing focus on every update without that check would steal keys from open dialogs. The map, upgrade and play screens probably each need to call it.

In the map tests I want one case that opens the map with cheat mode on, pushes and pops a plain TModalWindow as a note, updates the map again, and sends '3'. The second shop then has to be unlocked, which proves the debug key reached the map. The base-state tests should cover the three focus cases directly. I also want a test that loops over modes 0 through 3 and checks that "endless_play" shows in every mode except 0. In story mode that button would start the chosen level as an endless day and clear the bought upgrades. The map logic that hides the button still needs checking.